New plots created at the pilot point can land on top of existing plots or tables. That happens when objects have been moved or created after the pilot was set. A new plot should instead go to the nearest spot that overlaps nothing and keeps the usual gap, so that users don't have to drag plots apart by hand.

Today CLumitraView::NewPlotAtPilot takes m_doc->GetPilot() and builds the rect with GetPlotDefaults().UsedRectAt at that point. It never checks what already sits there. The pilot only moves when PlaceAtPilot runs, so an object dragged onto it, or made elsewhere, gets covered. The same blind use of the pilot appears in the gate dialog, the region-label double-click, the navigate dialog and CLumitraDoc::CreatePlotAtPilot. Advancing the pilot more cleverly would not help, because any later move invalidates it again.

So I want a single document query, FindFreePlace(size, wish). It grows each object's rect by kPilotGap and returns the wish if that spot is free. Otherwise it tries candidate x and y lines taken from object edges and returns the free spot closest to the wish, breaking ties in reading order. The result stays within the canvas width when the size fits in it, and never above or left of zero. It may fall below every object, which grows the page count. Here I pass the default used width and height. Every other caller has to switch to this query too. A test should pin down the wish kept when free, a spot just below an object, clamping at the right edge and negative coordinates, and a size wider than the canvas.